The Qt modal pieces (message boxes, the folder picker, the colour and font pickers) run nested event loops, and the rest of the program keeps running while they are open. If the window that asked for one is deleted meanwhile, or the session is ending, the picker still returns its answer. The caller then acts on a window that no longer exists. A box whose parent goes away can also be destroyed underneath its own stack frame. Each of these should instead end with its cancel answer and touch nothing afterwards. Asking for one while the run is ending, even from a static object's destructor, should also be harmless.

Today ShowQtMessageBox builds a QMessageBox on the stack as a child of QApplication::activeWindow() and calls exec(). RunFolderBrowser and the colour and font handlers call QFileDialog::getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont directly. None of them knows whether the requesting window survives the loop, and none can be ended from outside. The session-ending code in the app now wants to end every nested loop as Cancel and wait until they have all returned before closing the main frame. These four entry points have to take part in that.

The tool for this is CNestedLoop, which the dialog and print code also start to use. It is built with the owning window, so that it can report Lost() when that window dies or the run is ending, and it takes a SetEnd callback that it runs when it is told to stop. For the message box there is no owner window in the request, so I construct the loop without one. It then ends only on the run ending, or on whatever the loop itself watches; I still need to check that in NestedLoop.h. I check Lost() before showing anything and return CancelMessageBoxAnswer, and I check again after exec(), so a loop that ended from outside never yields a real button id.

The stack-allocated box is the real hazard. Its parent is the active window, and if that window is deleted during exec(), Qt deletes the child, and the stack object is then destroyed a second time. So I allocate the box on the heap, hold it in a QPointer, and delete it through a small scope guard that deletes only what the pointer still holds. The end callback calls done(-1) through the guarded pointer. The print dialog gets the same pattern, so the two stay consistent. A unique_ptr would not do here, because it would double-delete once Qt has already removed the child.

The static pickers keep their loops inside Qt, so I cannot reach their QDialog directly. While they run, though, they are QApplication::activeModalWidget(). The end callback therefore rejects whatever modal dialog is on top, and after the call returns I treat Lost() like a cancel. That could reject a different dialog if something else is stacked above, but then that one is ending too. The app's TryEndSession rejects the active modal widget as well and retries on a timer until none is left. Writing my own instances of these pickers would be heavier and would change their look, so I keep the static functions.

The handler singletons are function-local statics. If a static object asks for a box in its destructor after these have been destroyed, the handler lookup reads a dead object. I make them leaked heap objects held by a reference, so they outlive every static destructor. The popup menu handler gets the same treatment.

Tests should pin down several cases. A box or picker asked for while the run is ending returns cancel at once, with no window shown. Deleting the owner while the colour or folder picker is open makes it return false. Deleting the active window under an open message box leaves no crash and returns the cancel answer. A session end reached during any of these only closes the frame after the loop has returned.